The flash updater and the COM port mapping each work out the user's config folder on their own, and the two rules differ. When HOME is unset, the flasher falls back to "/.config", while the port code asks the password database for the home folder. As a result, the flasher's KT70Flash.ini and the Zyl/ComPorts links can end up under different roots. Both should resolve the config folder the same way, so settings and port links stay together.

Today UserConfigFolder in the flash tool settings reads XDG_CONFIG_HOME. It uses the value if it is absolute and otherwise builds the path from HOME plus "/.config", using an empty string when HOME is missing, and it trims trailing slashes. ComPortFolder in platform has its own copy of the XDG check, which uses a private HomeFolder that falls back to getpwuid when HOME is empty. The two rules agree in the normal case and split apart when HOME is empty. I'd rather not patch one copy to match the other. Instead I'll put a single ConfigFolder in platform, declared in platform/ConfigFolder.h, and have both callers use it. The dialog uses it in the constructor when loading port settings and in closeEvent when saving them. ComPortFolder appends "/Zyl/ComPorts" to it, and KT_COMPORT_DIR still takes precedence.

With that in place, UserConfigFolder and its declaration go away, along with HomeFolder, the pwd.h include and the cstdlib include. Any other callers of UserConfigFolder probably need a look. The shared function needs to keep the absolute-only XDG rule and strip trailing slashes without reducing "/" to an empty string. Tests should cover these cases: an absolute XDG value, a relative one being ignored, HOME unset falling back to the password entry, and a trailing slash on the value.